When a workbook export runs out of room while building the scratch files it is made from, the failure message now says "File too large in the scratch files it is built from". The window writers' size-limit test only accepts messages that end in "File too large", with or without a trailing period. That test should also accept this more specific cause.

Right now the test in WindowWritersLimitTest checks only two endings for the single message shown: "File too large" or "File too large.". A workbook is built from parts that are several times its own size. Under a tight file-size limit those parts can fail even when the finished workbook would fit. The message then names the scratch space as the cause. With the current check, a correct and more informative message would fail the test.

I am replacing the two endsWith checks with one anchored QRegularExpression. It matches "File too large", then an optional " in the scratch files it is built from", then an optional period, at the end of the message. It is static so it is compiled once. This needs QRegularExpression included, and QMap as well. The startsWith check on writer.message stays, and so does the check that the folder is left as it was. The pattern should still reject any other cause, and any text that follows the cause.